The help text for read-codes describes the CSV that --out writes as having a header «строка,событие,код». That is misleading, because the header in the file is in English: «row,event,code». The help should state the real header exactly. Users who script against the file then match the correct column names.

The read-codes entry in Commands() says that --out writes CSV «строка,событие,код» in UTF-8 with a byte order mark, a header row, and unescaped values. The wording mixes up the column names with the header text. A reader reasonably takes «строка,событие,код» to be the literal first line. I believe the header the writer emits is «row,event,code», but I still need to confirm that against the code that writes the CSV. Whichever is right, the help has to give the literal header rather than translated column names.

I'll keep the facts about the BOM and about values not being escaped. I'll name the header explicitly as «row,event,code» and then say, in Russian, that the rows carry the line number, event and code. I'm rewrapping to keep the existing indentation under --out. Nothing else has to change apart from any test or doc that snapshots the help text. A test should read the output file's first line after the BOM and compare it to the documented header.